The router simulator only ever answers what a client sends it. Some real control cards also push their own text messages, a status line repeated every few seconds, without being asked. As things stand there is no way to make the simulator behave like such a card. That means client code that has to cope with unsolicited text arriving in the middle of its traffic cannot be exercised against it. I want a command-line option that takes a piece of text and has the simulated card send it on its own, every couple of seconds, until the simulator is stopped.

At present, once `Serve` has printed the device path, it calls `WaitForSignal`, which blocks in `sigwait` until a termination signal arrives. Replies to the client's requests are presumably produced elsewhere, inside the simulator. Nothing in this main loop ever sends anything on its own. Because the main thread just sits there, it is a natural place to add a periodic sender. I'll add a string option next to `serveDevice`, parse it in `ParseValue` the same way `--model` and `--serve` are parsed (the flag is fixed to `--say`, since users type it), and document it in `PrintUsage`.

For the timing I'd rather not start a separate thread with a sleep loop and a stop flag. `sigtimedwait` on the same signal set does both jobs in one call. It returns a negative value on timeout, and at that point I send the text again. It returns the signal number once a signal really arrives, and that ends the loop. A two-second timespec gives the interval I want. I'll send the text followed by a carriage return, because the card's messages end with one. To do this I need a `SendText` method on `zsim::PtySimulator`, and I still have to check whether one exists and whether it is safe to call from this thread while the simulator is answering a client. A possible gap: `sigtimedwait` can also fail with EINTR, and that would just count as one more send, which is harmless.

When the option is left empty I keep the old `WaitForSignal` path, so the default behaviour does not change. The first message goes out after two seconds, not straight away. That's acceptable, though a test should wait longer than one interval. A test should start the simulator with the option, read from the device, confirm the text plus carriage return arrives again and again, and confirm that a signal stops it cleanly with a success exit.